An edge swipe that starts over a list of rows can still open a row. When the finger rests long enough for the list to hand its held-back press to the row, and the swipe then begins on the very first move, the row never sees the finger move. It is left holding the press, and it may open. A busy machine can hit this just by handing the press on late. The back swipe should still go back, a short swipe should still be given back, and in both cases no row should open or stay pressed. The tests should cover this case.

`edgeDragOverRowsOpensNoRow` always moves the finger in 12 steps, 25 ms apart. After a 250 ms rest, the row gets the press and then sees a few small moves before the swipe takes over. That path works. The other path never runs: the press has already reached the row, and the swipe begins on the first move, so the row gets no move at all. I want the test to take a `steps` count. The existing rows keep 12. New rows use 1 step after a 250 ms rest, one going back with 200 px and one given back with 40 px. Both widths run, 375 and 320. Each move lands at `from + by * step / steps`, so a single step jumps straight to the end point.

In the controller, `swallowsWidgetEvent` swallows every widget event while `m_swipe.cancel` is pending, except that exact cancel event. The idea is sound: a press or release that the list hands over late belongs to the swipe. But a row that already had the press can ignore the cancel. Qt then hands copies of it up to the row's parents, and those copies are different event objects, so they are swallowed as well. My reading is that the row, or whatever takes over the grab, never learns the touch ended. I will check that against the real event flow.

The fix is to let those copies through. I'll add `isCopyOfCancel`, which matches a `MouseButtonRelease` whose global position equals the cancel's global position. Matching on type and position rather than identity is a tradeoff. A genuinely separate release at exactly the same global point during that window would also pass, and I think that is acceptable. The other option, not swallowing releases at all during the cancel window, would let the held-back press's late release reach the row and undo the whole point. The header needs the new declaration.

The new test rows should pin two things down: no row opens, and `goesBack` still holds either way. Separately, the web engine's startup wait ignores the result of `qWaitFor`. I'll make it warn when the first page does not finish within 60 s, so a slow machine shows up in the log instead of hiding.